When decoding live from a serial port with only the frame log requested, nothing is printed until reception stops. Frames should appear on standard output as they are decoded, as the packet log already does, so someone watching or piping the output sees them promptly.

In live mode, the LogPrinter constructor picks a streamed output only when the packet log is wanted and requested exactly once. Otherwise, for a live run, streamed_ stays unset, so a frame log is held back until the end. PrintNew already has a FrameLog branch that prints and clears decoder_.frameLog, so the simplest fix is to let the constructor choose FrameLog in live mode when the packet log is not wanted and the frame log is requested exactly once. Requiring that the packet log is absent keeps the packet log's precedence when both are asked for, and avoids streaming the frame log when the packet log was merely requested more than once.

Streaming is only useful if the text leaves the buffer, so that branch also flushes out_. The packet log path probably already does this, which is worth checking. A test should start the program on a live source with only the frame log requested and confirm frame lines reach the output before reception ends, with nothing printed twice at shutdown.